The page's language switch and the start-up language tag are treated alike, even though they are different inputs. A page choice should take effect only when it names a catalogue language exactly. The start-up tag should keep mapping loosely to the nearest language, falling back to English, so the language shown is never a surprise.

Today a single function, Locale, lowercases a free-form tag, turns underscores into hyphens and returns "zh-Hans" for the Chinese simplified variants, or "en" otherwise. That suits the start-up option. A value sent by the page is a different kind of input. Run through the same mapping, a stray or misspelled value would quietly become English, probably, instead of being ignored. I rename the loose function NearestLocale so its fuzzy nature is plain at each call site: Service::New and the existing tests. I add IsCatalogLocale, which does an exact lookup in a kLanguages array built from kEnglish and kChinese.

The "locale" action then sets locale_ only when IsCatalogLocale holds, and otherwise leaves the current language as it is. The screenshot runner loops over kLanguages instead of its own literals, so the set of languages is defined once. A test should check that IsCatalogLocale accepts "en" and "zh-Hans", and rejects "zh_CN", "EN" and "fr".